The test host for the editor can't yet stand in for the new host interactions: the chooser for overlapping items, the selection action dialog, the text edit field and the cursor blink timer. Tests for editor mode, selection moves and copies, and eraser selection need a host that records what the editor asked or set and answers with what the test chose, so these paths can be checked without a real window.

ScriptedHost currently overrides only messages, confirmations, the clipboard and toolChanged. Confirmations draw from a deque of answers and default to No once it runs out. The Host interface now also declares chooseOverlappingItem, askSelectionAction, setTextEditText and setBlinkTimer, probably as pure virtuals, so the test double has to implement them or it stops compiling. It also has to expose enough state for tests to assert on.

I follow the class's existing style of public fields rather than adding a second script queue. chooseOverlappingItem stores each list of entries it is shown in chooserEntries and returns chosenEntry. That value is an optional index, and leaving it empty models the user closing the chooser. askSelectionAction counts how often it is called in selectionQuestions and returns selectionAction. That defaults to Cancel, the harmless answer, in the same spirit as No for confirmations. setTextEditText keeps the last text in textEdit, and setBlinkTimer keeps the last TimerState in blinkTimer, which starts at Stopped. This lets a test check, for example, that selectEditorMode sets the timer to Running. I need cstddef for std::size_t and optional for std::optional. I also update the class comment so it says that the chooser and the selection dialog answer whatever the test set. Tests should pin down the entries shown, the index picked versus the closed chooser, the number of selection questions, and the final blink state.